The video edit sheet and the other editing controllers find the open project through a process-wide global that tests install and clear. Each should work on the main window it is created with, so project state is passed in explicitly rather than reached through hidden shared state.

In this subtitle test, VideoEditWindowController is default-constructed inside a scope that also holds testsupport::InstalledControllers. Nothing ties the sheet to that main controller, so it probably reaches the project and main window through a global lookup. That global is going away elsewhere: ControllerFunction::documentHost is being removed, ModelServices::install calls give way to setOpenProject on the main controller, and ListEditViewController and ClipEditWindowController now take the host explicitly. So the video edit sheet will need a parent and a main controller at construction, and this test has to pass them.

In both places that build a sheet, I construct it with nullptr as the parent and installed.mainController as the host, matching the other sheet tests. The InstalledControllers is declared first in each scope, so it outlives the sheet. I still need to check that this test's project reaches the main controller, probably through setOpenProject as the list-edit fixtures do, or the sheet may see no project. The existing assertions, that the chosen subtitle survives save and reopen and reaches the disc, should keep passing unchanged.